korvane-draw writes the drawing, the coordinate table and the J-LandXML file straight to the names the user gives. If any later step fails, the user can be left with a new coordinate table next to an old drawing, or a half-written file where a good one used to be. The names should take the new contents only when every output has been written; otherwise files already there should stay as they were. The tool should also refuse an option given twice, because it cannot tell which value was meant. The usage text should say both things.

Today `main` passes `args.placement` to `PlacementRun` as it is. So `writeOutputs` writes the coordinate table and the J-LandXML file to their final paths before `check` and `save` have run. `save` then writes the drawing directly to `args.output`. A failure in `check` or `save` therefore comes after the placement outputs have already replaced earlier files. A failing `save` may also leave a broken drawing under the real name. The exit status is 1, but the files on disk no longer agree with each other, and the earlier good ones are gone.

I will add a small helper, `StagedOutputs`, that I can use from `main`. `stage(path)` returns a temporary name beside the target, and `commit()` moves every staged file onto its real name. I stage `args.output`, and I stage the coordinate and LandXML paths too, but only when they are non-empty. I give `PlacementRun` a copy of the placement options with the staged names. I keep testing `args.placement.active()` as before, so whether a placement runs does not change. The final result calls `commit()` only when `save` reported success, so no early return ever reaches the rename. Putting the temporary files beside their targets keeps them on the same filesystem, so each rename should replace the file in one step. The alternative is to make `PlacementRun` and `save` handle temporary files themselves. I reject that because it spreads the policy across code that should only write whatever path it is handed. Several renames cannot be made atomic as a group, so `commit()` must report a failure. The staged files are probably best removed when nothing is committed, and I still need to check that the helper does this in its destructor. `--temp` is a working file, not an output, so I leave it alone.

For repeated options, `parseArguments` currently seems to let a later value silently replace an earlier one. I will keep a set of the words seen that start with `--` and fail with "korvane-draw: %s is given twice". `--help` returns before this check, so it is never refused. Option values are consumed with the option, probably through `i + 1`, so they should not be counted as options. I should confirm that the placement options parsed through the shared `%s` usage go through the same loop.

The usage text gains a paragraph on both rules, because a user has to know that earlier files survive a failure.

The tests should cover four cases. A run with a failing `check` or `save` exits 1 and leaves existing drawing, table and LandXML files byte-identical. A successful run produces all three files with no temporary names left behind. A run without placement stages only the drawing. An option repeated, for example `--template` twice, exits 1 with the message and writes nothing.